The local side of a sync reaches every entry by its full path, and the system resolves that path again on each question and change. If a folder on the way is renamed, or replaced by a link or a file while the run is going, later reads, removals and copies can land somewhere other than where the passes decided. I want the run to hold the local folder open and reach each entry from there, one name at a time, without following links on the way. A copy into a place that cannot be reached should fail with a clear reason. Plans must keep behaving exactly as runs.

Today LocalTree keeps only the root as a string and its depth. Every question and change hands a full path to the system: PlannedExists, for one, falls back to EntryExists(EntryPath(path)) when the plan has nothing recorded, the Remover passes a path to EntryRemover::Remove, and CopyFile takes source and destination as strings. Between the moment a pass looks at an entry and the moment it acts on it, nothing ties the two to the same folder. Any component can change under us, and a link put in place of a folder is followed.

I want the tree to hold the root as a platform::HeldFolder for the whole run and to open each folder below it by name from its parent. Paths stay, but only as names for the passes, the display and the observer. Opening from the root on every call would work, but it costs one open per component per question. A map of every folder ever opened would make invalidation hard to get right. The passes walk depth first, so I keep a single chain of held folders along the last place asked about. FolderAt keeps the prefix shared with the previous request and opens only the rest. Each folder is then opened about once per pass. The chain is mutable because the questions are const.

Some edge cases need care. The root may fail to open. Hold records the last error code, and FolderAt restores it before returning null, so every question finds nothing and every change fails with the original reason, not a stale one. LookUp on the empty place returns a synthetic "." directory entry when the root is held. A change has to drop the held folders at that place and below it. Changed clears the whole chain for the root. Otherwise, when the chain runs through the changed place, it trims the chain back to that place's parent, so the next request reopens by name. In a plan nothing is opened for copies: the Place carries a null folder. The Remover records the removal under folder.ChildPath(name), so plan bookkeeping still works in relative components.

Copies can run on other threads, while the chain belongs to the worker. So PlaceOf resolves the destination's folder and name up front and returns it as a Place. That Place holds a shared_ptr to a const HeldFolder, which keeps the folder alive even if the chain is trimmed afterwards. When the folder cannot be made or opened because it is a link, a file or a refusal, the reason is stored and the copy fails without trying. CopyFile then takes the Place alongside the destination path, which is still used for reporting.

Several other things have to move with this. Every caller of CopyFile must call PlaceOf first. EntryRemover::Remove takes a folder and a name. HeldFolder gains ChildPath. Whoever starts the run must open the root and call Hold. The questions that still build paths, such as PlannedExists, need to go through LookUp, and each change needs a Changed call on the places it touches. I still need to check which ones.

Tests should cover several cases. Replace a subfolder with a link mid-run: the copy into it must fail with a reason and write nothing through the link. With an unopenable root, every question must find nothing and every change must fail with that open's error. Removing a folder and recreating it under the same name must not reuse the stale held handle. A plan and a run over the same trees must still produce the same reported changes.